Today every row command (analysis, synthesis, frequency response, sensitivities, field solution) only handles two strips side by side on the centre plane. Designers also need edge-coupled strips set off the centre plane, and broadside strips one above the other at a given vertical gap and horizontal offset. They want to analyse and synthesise those arrangements on the field solver. Synthesis should also be able to respect a fab's least gap and least strip width. It should say clearly when a design can't be built at all, or can't be built within those limits.

Right now the header's row API is built entirely on `CrossSection`. `analysis_row`, `sensitivity_row`, `field_row` and `coupler_of_dimensions` take one, `AnalysisRow`, `SensitivityRow` and `FieldRow` store one, and `FieldFailure` records one as the place it failed. `ResponseCoupler` keeps an optional `CrossSection` for its dimensions. A `CrossSection` only carries W and S, so there is no place to say where the strips stand. `synthesis_row` takes a board, targets and a solver and returns W and S, nothing more. The new arrangements need H, SV and WO, so the type that runs through these signatures has to carry a placement.

I'm switching all of these to `StripPair`, which pairs a cross-section `x` with a `placement`. The row structs hold `pair` where they used to hold `x`. This keeps W and S in the cross-section callers already read them from, now as `pair.x`. Giving every function extra placement parameters would have worked, but `FieldFailure` and `ResponseCoupler` store the dimensions as one value, so a single type is cleaner. The closed-form model only knows the centred edge case. In `analysis_row` I route to the field whenever `!pair.placement.is_edge()`, even if the caller asked for the model, and the declarations get a comment saying so.

Synthesis needs more input than it has now, so `synthesis_row` gets a `SynthesisSetup` defaulted to `{}`. That keeps today's callers compiling and behaving as before. The setup holds the given `Placement`, which `field::SynthesisUnknowns` to solve for (default `width_and_gap`), and `FabLimits`. Side-by-side strips solve W and S. Broadside strips solve W and WO at a given SV, or W and SV at a given WO. `SynthesisRow` gains a `placement` that carries back the solved SV or WO. The limits default to 0, meaning no limit, and they are only checked on a built row.

Three new statuses cover the new failures. `needs_thinner_core` is for broadside strips that couple too weakly at the given SV. `gap_below_limit` and `width_below_limit` are for designs under the fab's minimums. A limit failure marks the row not built. `status_name` has to return a name for each one. Its default return currently gives "field_not_converged", so I have to move that string into its own case or `width_below_limit` would print the wrong name. I still need to check whether `is_failure` ought to count these as failures.

Which gap a limit applies to is an edge case. For edge arrangements it's S. For broadside it's SV, but only when SV is being solved for, because a given SV comes from the stackup and the fab doesn't choose it. The gap check comes before the width check, so a row below both limits reports the gap. Sensitivities also pick up `PlacementSensitivities`: H, SV and WO for each mode, on the field solution, with 0 where the arrangement lacks that dimension. For broadside the S sensitivities are 0. The table writers need per-arrangement column sets (W,S / W,S,H / W,SV,WO) and empty cells when a row isn't built. Every caller that built a `CrossSection` for these functions needs updating too.

Tests should check that edge synthesis with a default setup matches the current results. For each arrangement and unknown pair, a broadside solve should return the solved SV or WO in `placement`. A solved gap under `min_gap` should give `gap_below_limit` and `built` false. A given SV under `min_gap` should not trigger it. A narrow W should give `width_below_limit`. Every new status should map to its own name. Analysis of an off-centre pair should use the field even when the solver is set to model.